Every double carries a cached copy of its shortest digits so that 15-digit rounding stays cheap. That cache is threaded through the decimal conversion, the general-text formatting and the display. Rounding should be fast on its own, so callers pass only the double.

Today `TDualValue::FromDouble` builds a `TShortestDigits` and hands it to `DoubleToBcd`, which forwards it to `RoundToSignificantDigits`. `ShowValue` also passes one on to the viewer. The cache is only used when `For` confirms it belongs to the value, and it stays empty for zero, small whole numbers and subnormals. It exists only because rounding was costly. I would rather make `RoundToSignificantDigits` fast by scaling m × 2^e by a power of ten into an exact 128-bit fraction. That scaling is bounded by the largest power of five that fits in 64 bits. The cache, its member in `TDualValue` and every extra parameter then go away, and `PowerOfFive` becomes a table lookup.

Anything outside the scaling range, such as 1e300 or 5e-324, must probably still fall back to the exact expansion. The old cache test becomes one that compares rounding against the exact expansion at 1 to 17 digits. It should cover powers of ten, carries into a new digit, exact halves and each value's `nextafter` neighbours.